Tests that simulate a full disk run their action in a child process where files cannot grow past a size limit. Right now that limit cannot be undone inside the action, so a test cannot check recovery once space frees up again. Setting the limit also fails silently. Tests need to be able to free the space again partway through, and to see clearly when the limit was never applied.

RunWithFileSizeLimit forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE with both soft and hard limits equal to limit, then runs act. An unprivileged process cannot raise its hard limit again, so act is stuck at that ceiling for the rest of its run. That rules out a test that writes until EFBIG, then "frees disk space" and expects writes to succeed. The setrlimit return value is also ignored, so if the limit never takes effect, act runs without it and a test might pass for the wrong reason.

I will read the current limits with getrlimit and lower only rlim_cur, leaving rlim_max as it was. I'll add a helper, LiftFileSizeLimit, that sets rlim_cur back to rlim_max and reports whether that worked. If getrlimit or setrlimit fails in the child, I'll _exit(125) so callers get a distinct code, and I'll update the doc comment to say so. One caveat: if the inherited hard limit is below the requested limit, setrlimit fails and we exit 125, which is the right signal. A test should pin down three things: a write past the limit fails, a write after lifting the limit succeeds, and the child's exit code comes back as expected.